The Excel export of the results report carries only tables. The printed report shows two charts: mistakes per coin and banknote, and the share right lesson by lesson. Anyone who opens the workbook has to build those charts by hand. The workbook should hold native Excel charts for both. The lesson chart should sit beside the lessons table. The denomination mistakes should get a sheet of their own with the chart next to the data. Denomination labels should be written in the same number notation as the rest of the workbook, and the lesson shares should read as percentages.

Today `writeSheets` takes `report.tables(notation())` and writes each table through `writeSheet`, with a lambda that hands back `table.rows[row]`. It then writes the every-row sheet for the rows the report shows. `writeSheet` returns nothing, so once a sheet is written the caller has no handle on it. There is nowhere to attach a chart. The printed side already builds a `Chart` from `mistakesChart` and `lessonsChart` and paints it. The workbook simply never received the same pictures.

First I'll make `writeSheet` return the `lxw_worksheet*` it creates. I'll also add a short overload for the common case, where a table already holds its rows in memory, so the loop reads cleanly. The streaming form with `rowAt` stays for the every-row sheet. Next I need a helper that turns a `Chart` into an Excel chart. It plots the sheet's first column as categories against a chosen values column, for rows 1 to `count`, and places the chart at row 1 from a given column. `Chart::Kind::kBars` maps to a column chart and the line kind maps to a line chart with circle markers. The title comes from the `Chart`, and the legend is dropped because there is only one series. When `chart.shares` is set, the y axis is pinned from 0 to 1 and formatted as "0%", which matches how the printout reads.

I'm reusing the existing chart builders rather than recomputing the figures in the exporter. That way the spreadsheet and the printout cannot drift apart. For the lessons, the data already sits in the last report table. I'll look up the values column by `byLesson.valueHeading` among that table's headers, and place the chart one empty column past the table. For the mistakes there is no matching table. I'll build one from the chart with `chartTable`, write it as its own sheet, and chart columns 0 and 1 from column 3. The chart's table title probably contains a colon, and Excel refuses colons in sheet names. So I'll rename the sheet to "Грешки по монети" and pass that name to the series references.

`mistakesChart` currently formats denominations with the default locale. The workbook uses `notation()` everywhere else, so I'm adding a `QLocale` parameter, defaulting to `QLocale()` so the paint path stays as it is. That parameter goes through to `denominationText`. The declaration in the header needs the same change.

There are several edge cases. A chart over zero rows would have an empty range, so the helper returns early when `count` is 0. `tables.back()` assumes `tables()` is never empty, which probably holds, but I want to confirm it. If `valueHeading` is ever missing from the headers, `indexOf` returns -1 and the cast to `lxw_col_t` becomes a huge column. I need to check that the lesson table always carries that heading. The sheet name's UTF-8 bytes are held in a local `QByteArray` that lives across every call using it. The sheets are written in constant-memory mode, so I should also check that inserting a chart after the rows have been flushed still places the drawing correctly.

A test should open the exported workbook and check several things: a mistakes sheet named without a colon, with labels in the workbook's notation, for example "0,02 лв.", and counts in the second column; chart parts in the lessons sheet and the mistakes sheet; series ranges pointing at the right sheet, rows and values column; and, for an empty class, no chart and no crash.